Unpacking and packing an image currently depend on a set of hooks that the window and the command line fill in. They cover the macro refresh, the UI redraw, encoding the UI settings and the aim key into the record. So the image code cannot check the macro area on its own, and a bad macro slot is never reported. I want unpack to check the macro area itself and report which slots it emptied, without any hooks. Pack should write only what it is given. The core then behaves the same for every caller and can be tested without stubs.

Right now UnpackSections copies and checks each section, copies the macro area out of the image, and then runs hooks.read_and_refresh_macro on it. What that hook does to the macros depends on whoever filled it in. PackImage starts with hooks.ui_to_data_buf, and between ParameterB and the Profile checksum it runs hooks.aim_key_to_data_buf. DataBufToUI rebuilds the ProfileKeyCodes from Profile and then runs the refresh_ui hook. The tests pass an empty hooks object, so the macro area they check has never really been validated.

I'll drop the hooks parameter from UnpackSections and PackImage. The macro hook becomes a direct call to CheckMacroArea, from a macro_area_check header. Its result goes into a new macro_slots field on UnpackReport, of type EmptiedMacroSlots. I won't count emptied slots in RepairedParts. A slot the mouse never filled also fails the check, so every normal image would otherwise look repaired. Whether AnyRepaired should look at that field still needs a look. Encoding the settings and the aim key moves one level up, so PackImage only does checksums and copies. DataBufToUI goes away. Rebuilding the key codes probably belongs in Workspace::UnpackImage, and redrawing belongs to the window.

Elsewhere, Workspace loses its hooks member and its separate UnpackSections and DataBufToUI. CommitRepairs has to write the emptied macro slots back into data_buf as well. Callers that relied on the hooks need to do that work themselves. In the tests, the pack test should compare every byte below kMacroAreaOffset outside the checksummed sections with the original. It should also check that the packed macro area equals the macros as the unpack check left them. A round trip should still give back the same record and macros.